When a file's status cannot be read after it has been opened, reading that file fails, but the caller should get the system's own reason for that failure and not some generic one. Copying a special source such as a FIFO is refused, but the error does not say what the source is. Files on pseudo file systems such as /proc, including ones reached through a symbolic link, are made up as they are read and may never end. Copying one should be refused with a message that names the file system. Users need to know why a copy or read failed.

Today the tests for special sources only check that `copyFileSafely` returns false for a FIFO and for a folder, and that the target folder stays empty. They never look at the error text. Nothing covers a source on a pseudo file system. Nothing exercises the path where `fstat` fails on a file that opened fine, so I cannot tell whether `readFile` passes a useful reason back through its reason pointer. The production side can now describe an entry as "a file", "a folder", "a FIFO" and so on, and can name the pseudo file system an open descriptor belongs to. The tests have to pin down what users will see.

For the FIFO, I check the whole message: "cannot copy \"<path>\": not a file but a FIFO". For the pseudo file case, I make a symlink in the source folder that points at /proc/self/status and copy it with links followed. I check that the copy fails and that the error contains "pseudo file system proc". I pick status on purpose, not something like /proc/self/pagemap. A status file does end, so a failure proves the refusal comes from the file system type and not from a read that hangs. Using a symlink also shows the check runs on what was actually opened, not on the name. At the end, the target folder must still be empty.

A failing `fstat` is the hard part, because no file system fails on demand. The writes already have an injected disk failure, so I could add another injection point to production code. I would rather not grow that surface for a test. Instead, the test binary defines its own `extern "C" fstat`, which the program's calls link to in place of the C library's. It is driven by an atomic error code: at zero it passes through to `syscall(SYS_fstat, ...)`, and otherwise it sets errno and returns -1. That assumes the library routes `fstat` through that symbol and that `SYS_fstat` exists on the target architecture. Both still need a check on the platforms we build for.

In the test itself, I set EIO just before `readFile`, clear it right after, and only then assert. That way gtest's own file calls are never affected. The reason must equal `strerror(EIO)` exactly, which proves the status failure carries its own wording through.